The wizard sources and their tests are not laid out consistently. Include blocks are out of alphabetical order, with "protocol/…" and "run/…" headers placed among the "base/…" ones. Long lines run well past the width the rest of the code keeps. Switch statements cram each case label and its action onto one line. This makes diffs noisy and the files harder to read. The wanted outcome is source that matches what the project's formatter would produce. Behaviour must not change at all: only whitespace, line breaks and include order.

In the property-sheet file, the include block after <array> lists "protocol/burn.h" first and "run/upgrade_worker.h" between two "base/" headers. That is neither alphabetical nor grouped. Several entries in kMessageMap put the window, the message id and the lambda all on one line, and those lines run long. The WM_TRANSFER_DONE entry is already wrapped, so the table is inconsistent with itself. Page() and OnCommand() use one-line case labels such as "case 0: return m_SourcePage;". The code around them uses normal block layout.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. I want the output of the project's format configuration, not my own taste. So I sort the includes into one alphabetical run: base, then protocol, then run. I break every MessageRoute after the message id, with the lambda aligned under the first argument. I put each case body on its own line, and in OnCommand each break on its own line too. I could leave the already-wrapped WM_TRANSFER_DONE entry as the model and wrap only the others, which gives the same result here. Rewriting the table by hand in some other style would just drift again the next time the formatter runs.

The one edge case that matters is include order. Reordering headers can change behaviour if one of them relies on something an earlier one declared. The five project headers here are probably self-contained, but a build confirms that. Nothing else in the file changes meaning. The lambdas, the switch fall-through to the default branch, and the m_Result early return all stay identical.

The same pass has to cover the test files that share the style. That means the cancel test and the source-page test with their long EXPECT lines and one-line switches, the WindowName helper, and the renderer test's aligned case tables, so the whole tree is consistent. For tests, there is nothing new to pin down. The existing wizard and renderer suites should pass unchanged. A check that running the formatter over the tree leaves it untouched would keep it that way.